korvelc can hang or misbehave when a FIFO or a folder sits where it expects a file: a data file, a project, a script or the DB_ERR.TXT load report. Each of these should be handled exactly like a missing file, and nothing should ever block waiting on a FIFO.

Today ReadScript calls stat and rejects anything that is not S_ISREG, then checks IsBeingRead(st), and only then calls fopen with "rb". The check and the open are separate steps. If the path changes between them, fopen could still land on a FIFO and wait for ever. Other places repeat the same stat-then-fopen pattern with slightly different rules: FileExist only rejects directories, so a FIFO gets through to fopen. I want one shared helper in the platform layer, OpenRegularFile(path, info), that never opens a non-regular file and optionally returns the file's status. That way every caller gets the same behaviour and ReadScript keeps its st for IsBeingRead.

Because the file is now opened before IsBeingRead runs, the already-being-read branch has to fclose it before showing its message. The later fopen and its second FileNotFound become redundant. LineFile::Open, FileExist and the DB_ERR.TXT writer should move to the helpers too. Tests should put a FIFO and a folder at each path, run korvelc under a timeout, and check both the exact not-found or read-only output and that the run does not hang.